Sailboat (Navirelle) sheets still have their own print entry points: one for the sheet, one for its answer key, one for a class set, plus their own way of drawing the set. The shared sheet printing already offers these same jobs for the other game's sheets. That leaves two sets of names, and two code paths that can drift apart on landscape pages, job failure, keys and progress. Sailboat sheets should print through the shared sheet, key and class-set printing. The results must not change: landscape pages, keys in colour, distinct colours across a set, and false when a job cannot run.

Today the sailboat printing header declares ImprimerFeuilleVoiliers, ImprimerCorrigeVoiliers, ImprimerSerieVoiliers and TirerSerieVoiliers. Each one does for the sailboat sheet what the shared printing in SerieFeuilles does for the other sheets: open the job on a Destination, lay out landscape pages, add the key, loop over a class set with a Progression, and report false when the job fails. Every caller uses these sailboat names. That includes this test, the tool that writes the sample PDFs and the print benchmark.

The duplication exists because the shared code had no way to ask a FeuilleVoiliers about its own specifics. I mean to give the sheet type what the shared code needs: a drawing header instead of the bare sheet header, an OrientationPages that always answers landscape, and a TirerSerie that draws `nombre` sheets like `modele` with new, mutually different colours. Then the shared ImprimerFeuille, ImprimerCorrige and ImprimerSerie can take the sailboat sheet directly. I could keep the old names as thin forwarders, which would spare the callers. But that keeps two names for one job and invites them to grow apart again, so I drop them and update the callers. ImprimerExerciceVoiliers stays as it is, because the results window's exercise print is not a sheet job.

Some behaviour has to survive the move. First, a QPdfWriter aimed at a file in a missing folder must still make the print return false; fichierImpossibleRendFaux checks this for both the sheet and the exercise. Second, the page must stay landscape; the preview test checks width greater than height. Third, the key must show every header and every boat, in colour or, for a black-and-white sheet, in hatches, and its PDF must carry the key title as its first words. Fourth, a class set of N sheets with keys must give exactly 2N pages and 2N progress calls, in a single job.

Other callers need updating too. The sample-PDF tool switches to ImprimerFeuille and ImprimerCorrige, and the benchmarks switch to ImprimerFeuille and ImprimerSerie. The window test should lose the checks that both sheet windows now share, since those move to a shared window test. Any other callers of the old names probably still need a look.

This test keeps every assertion and only calls the shared names. It should still show that printing matches the preview case by case, that the key shows every header and every boat, and that the class set has the expected page and progress counts. It should also show that drawing again with the same seed, HasardSysteme(77), through TirerSerie gives sheets whose colours all differ from each other, so the shared series goes through the sailboat drawing.